Loading an Ontylog XML terminology runs as one serial pass: the SAX handler reads the document and builds the knowledge base's concepts, roles, properties, associations and qualifiers as it goes. Parsing and model building cannot overlap, so large terminologies load slower than they need to. I want the handler to be able to parse without touching the model, so that the parse runs on one thread while another thread builds the knowledge base. The result must be identical to a serial load, including the fatal-error message and when it prints. Constructing the handler directly on a knowledge base must keep working as it does now.

Today OntylogHandler holds a QueltKb reference and does all the work inline. At the end tag of a role, property, association or qualifier it builds a QueltRole, QueltProperty, QueltAssociation or QueltQualifier into a per-concept vector. At the end of a concept it hands those, the parents and the pick list to the knowledge base. fatalError writes "Fatal Error: <message> at line: <line>" straight to standard output. Parser and model are welded together, so nothing can run in parallel with the parse.

Moving only the parse to another thread while still building model records there won't work. The model classes are not neutral data. The QueltConcept constructor, for example, goes through a shared NameRegistry and resolves namespace and kind ids, and roles and the others probably resolve names against definitions too. Building them on the parser thread would race with the thread filling the knowledge base. So the parser side has to produce plain data, and whoever applies it builds the records. I'll describe each completing end tag as one step: a definition, a concept, or one role, property, association or qualifier. Steps go in document order, with their strings packed into a batch, and their kinds and layout live in a records header. A separate builder, OntylogBuilder, turns steps into model calls. With that split, both modes share one code path. Given a QueltKb, the handler owns a builder and applies each step the moment it completes, then clears the batch, which is the same order and timing as now. Given a sink, it only appends steps and ships the batch once it reaches kStepsPerBatch steps or kBytesPerBatch bytes of text. That keeps the hand-over cheap without letting many in-flight batches hold much memory.

The fatal error must become a step too. Printing from the parser thread would put the message out of order with the work still being applied, and in the threaded case it would print before the model had caught up. The handler still records fatalErrorSeen and the line for hadFatalError. The step carries the message text and line, and printing happens when the step is applied. After the parse the caller has to send whatever is left. A new flush() does that, and it does nothing when a builder is present or the batch is empty.

Inside the handler, the per-concept vectors of model records go away. Parents and the pick list become a small TextList that resets its size but keeps its strings' capacity, which avoids reallocating for every concept. It is copied into the batch's item range when the concept step is made. I also track openConcepts, the count of open concept elements, so the steps can carry enough nesting information for the builder. The sink's ship takes the steps and may swap in different buffers. The handler must not keep references into the batch across a ship, and newStep returns a reference that is used only until stepDone.

On the model side, the builder will own freshly built strings and records, so QueltConcept gains rvalue overloads for addParent(s), addRole(s), addProperty/ies and addAssociation(s). Its constructor takes name and code by value so they can be moved in. In addRole, the group and name id are read before the move. The registry's duplicate check, the name mapping and the id/code remembering fold into one admit call; its ordering needs a careful look against the old sequence. The .cpp of the handler drops its QueltKb include for the builder.

Tests should load the same documents both ways, directly on a knowledge base and through a sink drained by a builder, and check for identical results. They should include a concept with roles in role groups, properties, associations, qualifiers, parents and a pick list. A malformed document should produce exactly one fatal-error line with the parser's message and line, printed at apply time. Documents larger than one batch should lose no steps across ship boundaries, and flush should deliver the remainder without sending an empty batch.